On the codec window's x264 tab, the help beside the LossLess check is always in English, even when the window is shown in Italian. It also no longer matches what lossless mode does: it keeps the frames' colour at 4:4:4. The help should say so, in Italian when the window is in Italian. It has to fit its memo without scrolling in every language.

Today CreaPaginaX264 builds the "X264Memo4" memo once from TestoAiuto(AiutoCodec::X264Lossless), which returns English only. It then advances the row by the memo's height. ApplicaTesti never touches the memo, so switching language leaves it as it was. I need a language-aware lookup that returns the Italian text for language 0 where one exists and falls back to English otherwise. The other languages keep showing English, as the header comment already says of help texts. The memo has to be kept as a member, aiutoX264Lossless, so that ApplicaTesti can call SetText on it with the current language.

The catch is sizing. MemoAiuto probably sets the height from the text it is given, and the rows below are laid out from that height. If I build with the English text and later put in the Italian, which may be longer, it could overflow and show a scrollbar. So at creation I pass whichever of the Italian and English texts is longer, and ApplicaTesti swaps in the right one afterwards. A test should open tab 5 in languages 0, 1 and 2 and check four things: the memo mentions 4:4:4, the vertical scrollbar maximum is 0, the Italian text differs from the English, and language 2 shows the English text.